When a numbered items section lists item keys that belong to another class, the checker stays silent, or it wrongly calls the key misspelt. It should warn that the list seems to belong to that other class and name that class. This is a common slip, and the current message points the user the wrong way.

Today, in CheckSection, an item that finds neither a title nor a rule only gets a check through MeantItemKey. That check looks in the item's own class's sections for a near-miss key, or for the one key that no listed item takes. If the whole [SectionNN] list was written for another class, the keys do have titles and rules, only under that other class's key. The checker then says nothing, or it guesses a misspelling in the wrong place. I want a lookup that runs first. It walks the other listed section keys and returns the first class whose item-keyed, non-filter sections hold this item key, along with those lines. When that lookup hits, the lines are claimed, one finding is added on the item's line, and the loop continues, so item-key-misspelt is never told as well. Only if it misses does MeantItemKey run as before.

In this file, the new kind has to be registered in kFindingKinds. Its doc pointer is the same as that of item-key-misspelt. A test should list another class's keys under one class, then check that exactly one item-in-other-class finding names the holder and gives the first line. A real misspelling must still be reported as misspelt.